The sheets' printed words (headings, instruction line, difficulty grades) come from one process-wide choice of language that a front end sets once. The booklet's "Puzzle 3" heading instead uses the program's installed Qt translator. So the sheets cannot follow each puzzle's own language, and booklet headings may not match the sheet texts. Sheets and booklet headings should print in the puzzle's language, with English as the default.

Today the header keeps a hidden global. `UseSheetTexts` stores a `SheetTexts` in a function-local static, and `ChosenSheetTexts` hands it back to whoever draws. `UseSheetLanguage` loads a `QTranslator` for the chosen language and pushes the translated texts into that global. It also installs the translator on the `QCoreApplication`, so that the booklet's `Heading` and `InstalledSheetTexts` can call `QCoreApplication::translate("Sheets", ...)`. That makes a sheet's language a one-time, process-wide setting. A session that switches language, or a booklet whose puzzles come in different languages, cannot be drawn correctly. It also ties printing to application-wide Qt state.

I'll drop the global and the two accessors. Texts become a value passed to whatever draws. `SheetTexts` gains a `puzzleNumber` field, "Puzzle %1", so the booklet heading comes from the sheet's own texts and no installed translator is needed. `TranslatedSheetTexts` has to translate that field too. I'll add a defaulted `operator==` so callers and tests can compare text sets. The Qt side becomes a function from language and program folder to texts. It returns a default (English) set for English, falls back to the English word when a translation is missing or fails to load, and caches results per language and folder. Every caller of `ChosenSheetTexts` probably still needs a look, so that it receives texts through the session's setup or the sheet view. Tests should pin down three things: the `%1` substitution in booklet headings, that a missing translation keeps the English word, and that a default `SheetTexts` equals English.